When a control is open in a grid cell, only Delete and Backspace are kept from the editor's commands. Insert, cut, copy and paste can still fire editor actions that insert, cut or paste the row's device. This also happens from a combo's drop-down list, and only some grids guard against it. Every open cell control and its list should keep all of these editing keys, so editing a cell never changes the device rows.

Today two pieces of code each cover part of the problem. The key preview's KeptByCellControl lets Delete and Backspace pass when the widget sits on a grid viewport, and it finds that by walking up parents. TLoopCellDelegate accepts ShortcutOverride for those same two keys, but only in its own grid. Insert and Ctrl+X/C/V are covered by neither, so they still reach the editor's actions. The combo's popup list is a separate window, and the walk up from it is unreliable.

I'll move both the key set and the widget test into the base delegate as IsCellEditingKey and IsInCellControl, and have KeyPreview call them. That keeps the key set defined in one place. The walk-up must cross Popup windows but stop at any other window. The combo's list gets its own event filter and a marker property, and the filter returns early for everything except the shortcut override of an editing key. The standard key sequences handle cut, copy and paste. Delete, Backspace and Insert count only with no Ctrl, Alt or Meta held. The loop delegate drops its own copy of this check. Tests should pin Insert and Ctrl+V reaching an open combo and its list, and Delete still removing the device row when no control is open.